When a LimitedLineBox or LimitedTextBox is already at its character limit and the user starts composing text with an input method, the preedit is not shown in full in place. The cursor and the reported input-method cursor rectangle should sit after the entire composition, so that candidate windows line up and the user can see what they are typing before it is committed and limited.

Both limited boxes appear to handle input-method events themselves, so a composition can be counted as a real line break or trimmed at commit. That handling probably applies the character limit to the preedit as well. In a box that already holds as many characters as its limit allows, the composition is then cut short or hidden, and Qt::ImCursorRectangle does not move as the preedit grows. The limit should apply only once text is committed. While composing, the whole preedit string should be shown and the cursor placed after it. The existing commit tests, such as the carriage-return case, already cover trimming at commit, so I should keep that path as it is and relax only the preedit path. Whether the fix belongs in each widget's inputMethodEvent or in shared helper code needs a look.

The test I want fills a limit-3 box with "abc", then sends a one-character preedit and a four-character preedit. It checks that the cursor rectangle's x grows between the two. For the text box it first moves the cursor to the end. Separately, some includes in the test file (QImage, QLineEdit, QPlainTextEdit) look unused, so I will drop them.